Opening the receivables or payables ledger (Ctrl+Alt+M / Ctrl+Alt+N) now reads every contract and its sums before anything is shown. The ledger is being changed to show its first screen at once and read the rest while the window waits for input. The benchmark should report the time to the first screen and, separately, the time to read the remainder and show the sums, so that neither cost is hidden.

Right now measureLedgers records a single figure per ledger, labelled "list and sums shown, first screen painted". The timed open checks that the ledger is shown, then paints the grid's view, and the figure's note counts the ledger's rowCount. Once the dataset reads in steps, that timing covers only the first step. The row count it reports becomes the first step's rows, not the whole set, and the sums are no longer complete at that point. So the old label would claim something the timed work no longer does.

I'm splitting the figure in two. The first keeps the 2000 limit, is relabelled "first screen painted", and its note says how many contracts are listed at once. The second times readRest on the ledger plus a repaint, which forces what the idle steps would otherwise do. Its note carries the final row count and the totals label's text, which is why QLabel is now needed. I give this second figure a limit of 0 rather than invent a target. I build the shortcut string once so the two labels cannot drift apart. The dataset tests should check that a stepped open shows the first step's rows before the set is complete, and that sums force a full read.